When a run is asked for pictures, real-valued metrics get no quicklook while they are written. Only the byte images get one. As a result, the summary page has to read the whole real image back and rescale it afterwards. Real metrics should get a picture built on the leader as their rows come in, like the byte metrics. That picture should be shown on a 0–100 scale between the least and largest values.

Right now with_picture returns early when the image's metric type is metrics::Type::Real, so no PictureSink wraps its sink and im.picture is never set. For the other metrics, the builder gets Mode for Diversity and Dominant and Mean for everything else. The builder is gaining a Real kind that takes rows of floats. It keeps a block mean per picture pixel and tracks the least and largest values. Once every row has come, it maps them onto 0..100 in the Mean colours. That means the only thing needed here is to stop excluding real metrics and pick the kind: Real first, then Mode or Mean as before.

I am not adding a separate sink path for real metrics, because PictureSink already takes whatever builder it is given. I still need to check that the rows a real metric's sink passes through are its floats reinterpreted as unsigned char pointers, since add_rows takes those. The mesh only applies to Diversity, so for real metrics it stays off. A test should write a real metric with pictures on and check three things: the quicklook exists, lo and hi match the data, and -1 pixels stay transparent.